The routine that merges repeated source elements also does the bookkeeping of where the one requested source id is first listed and whether other ids are listed. Mixed into the merge loop, that bookkeeping is hard to follow. It should read as one clear step, with behaviour unchanged.

Inside the merge loop, after working out `boOther` (true when `onlySource_` is set and the current `sourceId` differs from it), the code updates `listed` whenever it is non-null. For a listing of the one id, it increments `listings`. On the first such listing it records `at` as `offsetOf(sourceNode.name()) - 1`, because the name follows its '<'. It also sets `boOtherListed` once any other id shows up. I want to move this into its own const noexcept member beside the other private helpers. It will take `listed`, `boOther` and the node, and carry a comment saying what it counts.

A lambda in the loop was an option, but a named member next to the relation helpers reads better and keeps the loop shorter. The helper must keep the exact semantics. A null `listed` does nothing. The post-increment means `at` is set only when the count was zero. `boOtherListed` never goes back to false. `offsetOf` must be callable from a const member, which it probably already is. Existing tests on the first-listing offset and on the other-id flag should pass unchanged. A test with repeated elements of the same id should confirm that `at` keeps pointing at the first one.